The watch-thread tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit: the `TWatchRun` constructor, two entries in the route-length case table, one assertion, and the nested JSON reply in the places stub. The trailing comments in the case struct are also aligned wider than needed. Running the formatter over the file rewrites it, which adds noise to any real edit and makes review harder. I want the file to match the formatter's output exactly, with no change to what any test checks.

The code is correct as it stands. Only its layout is off. The `TWatchRun` constructor puts its body on the same line as a long signature. In `TheRoutesLengthIsFoundAgain`, one of the three table rows is packed onto a line too long for the limit, and another wraps only its last field. The final `EXPECT_EQ` in that loop is one overlong line. In `TPlaces`, the `"info"` object starts on the same line as its key, and that pushes the inner lines far to the right. The comment after `Changed` is padded to a column that only made sense for a longer field, so it sits further right than the formatter would put it.

I let the formatter's own choices decide everything rather than picking a layout I like better. When a braced row does not fit, it breaks after every element, so the two long case rows become one field per line: name, TTL, changed answer, probe counts, sent counts. The row for "the target stops answering" still fits on one line, so it stays as it is. The table then mixes layouts, but that is what the tool produces, and fighting it would only bring the rewrite back the next time someone runs it. The constructor gets a normal multi-line body. The assertion wraps its second argument under the first. `{"info",` breaks after the key so the nested location and city objects indent from there.

The edge case I have to watch is meaning. Every value in the table, the ternary `C.Changed.Result == prNone ? prSuccess : C.Changed.Result`, and the JSON built for each item must come through token for token. Only whitespace and line breaks may change. The comment keeps its text and only moves left.

Another test file in the same change needs the same treatment, in both directions. In `HopsOf`, the loss condition's line break moves to after `&&`. In `JudgeHops.LossPatterns`, short cases such as "a healthy route", "noise at a few rounds" and "a TTL not probed yet" fit on one line, so the formatter joins them. That confirms I should accept the formatter's output as it comes, not just break long lines by hand. Other test files may be off in the same way and probably deserve a formatter pass too, but I'll check before touching them.

No new test is needed, because behaviour does not change. What has to hold is that the existing cases still pass with the same expectations, and that running the formatter on this file afterwards leaves it unchanged.